When a task goes read-only while its edit form is open, the alert says only "The task can no longer be changed." It should name the task, as in "The task “Paint” can no longer be changed.", so users with several forms or windows open know which task is meant.

In the KNVTTaskEditViewControllerTest case where a task becomes read-only while the form is open, the popover closes and one alert is requested. Its title is the generic "The task can no longer be changed." The message still ends with "What you typed:", and the typed text "Paint twice" is carried along. The title's problem is that it names no task. The deleted-elsewhere alerts in the other feature tests are getting the same treatment, e.g. "The task “Mow” was deleted elsewhere.", so the read-only title should match that wording and use the same curly quotes around the title.

I'll put the task's title into the alert title, taking it from the task itself rather than from the text in the form. The typed text "Paint twice" is not the task's name, so reading the field would be wrong. The test should pin the exact title "The task “Paint” can no longer be changed." while the message, typed text and no-beep expectations stay unchanged. Any other callers that build this string probably need a look so their wording stays consistent.